When masking secret members in JSON text, a member name is judged by decoding its escapes and folding the whole name at once, while raw bytes pass through untouched. A name that contains an invalid UTF-8 byte, or whose folding depends on neighbouring characters, can therefore be judged differently here than by the fallback scan used for broken text. In that case a field the record reader would treat as secret may be shown as ordinary. Member names should be read character by character, the same way everywhere, so that every secret name is masked.

Today `maskMembers` hands `decodedString(s, i + 1, nameEnd - 1)` to `isSecretName`. `decodedString` decodes backslash escapes and turns a lone surrogate into U+FFFD, but it copies every other byte as-is, including bytes that are not valid UTF-8. `isSecretName` then runs `json::FoldName` once over the whole string and looks for "password" or a trailing "key". Further down, `firstSecretNameEnd` does something different. It reads one character at a time through `codePointAt`, which maps invalid UTF-8 bytes to U+FFFD, encodes each code point, and folds each one on its own.

So the same name goes through two readings. With an invalid byte in it, the string given to `FoldName` is not well-formed UTF-8. How `FoldName` handles that still needs a look, but it probably does not fold such input the way it folds clean text. A name like "PASSWORD" followed by a stray byte could then miss the check in `maskMembers` even though the character-wise scan would catch it. Folding the whole string at once can also differ from folding character by character wherever folding looks at neighbouring characters. The comment on `isSecretName` promises a match with how the record reader reads names, and per-character decoding with invalid bytes read as U+FFFD is the reading `codePointAt` already states.

Patching `decodedString` to replace invalid bytes would still leave two decoders to keep in step. I would rather drop `decodedString` and have `isSecretName` take the text and the bounds of the name's content. It walks that range with `codePointAt` and appends each folded character, then applies the same "password" and "key" tests. To share the code, `decodeAt`, `CodePoint` and `codePointAt` move above `isSecretName`. The per-character fold becomes a small helper, `folded`, that both callers use. That name collides with the local buffer in `firstSecretNameEnd`, so the buffer becomes `tail`. Its comment should say that only ASCII endings are compared there, since it is trimmed once it grows past 32 bytes.

On edge cases, `codePointAt` bounds-checks against `s.size()` and not against the end of the name. The range ends just before the closing quote, and `stringEnd` has already skipped escapes. An escape therefore should not reach past the quote, and a multibyte sequence cannot take in the ASCII quote. The loop is `i < end`, so a final `c.end` past `end` just stops it. One small behaviour shifts. A backslash followed by a non-ASCII byte used to be taken as a two-byte escape. Now the backslash reads as itself and the next byte is decoded on its own. Both readings are only about broken text, and the new one agrees with the fallback scan.

Nothing else in the masking flow needs to change. The `value`/`':'` check stays as it is, and only the argument to `isSecretName` changes. Callers elsewhere that might have used `decodedString` are worth a search before removing it.

Tests should pin down that these names have their values masked: a secret name containing an invalid UTF-8 byte, such as uppercase "PASSWORD" followed by a stray byte; a name whose "key" ending is partly written as a `\u` escape; and a name holding a lone surrogate escape next to "password". A plain name such as "keyboard" should stay unmasked. For one input, the result of `maskMembers` should agree with whether `firstSecretNameEnd` finds a secret name.